The record-screen tests describe the runway, navaid and obstruction screens in a table written directly into the test source. That table holds control names, table capacities, the buttons disabled while a survey is locked, and the exact "row no longer there" messages. Reviewers who sign off on this behaviour read case files, not C++, so these facts sit outside what they review, and changing a message means editing code. The three screens should be described in the reviewed case-file format, and the tests should read them from there while keeping every current check.

Right now a constant array of three RecordKind entries drives every test in this suite. The entries use const char* fields and give each screen's name, its TableKind, its save, cancel, hub "new" and hub grid control names, its capacity (1000, 10000, 32767), a box with its stored field and sample text, the buttons locked when the status is CERTIFIED2, and the message shown when the edited row is gone. The loops iterate kKinds directly, and EveryBoxChecksWhatIsTyped already looks up a kind with find_if over it. That test also gets its own rows from caseTable, so the project already reads reviewed case files, and this data should come from one too.

I'll add a file, screens/record_kinds.cases, with twelve columns, one per RecordKind field, and build the vector lazily from caseTable("screens/record_kinds.cases", 12). A function-local static vector means the file is parsed once and every test sees the same list. It is filled the first time the function is called rather than at static-initialisation time, which matters because I'm not sure the case-file machinery can be used that early. Keeping a static array filled some other way isn't practical, since the values are only known at run time.

Most columns are plain strings, so the fields become std::string, and that means they own their text; const char* pointing into a temporary case row would dangle. Capacity and field come from std::stoi. The table column has to become a TableKind. I'll match it against shapeOf(k).name across kAllTables instead of writing a separate switch, so the case file uses the same table names the schema does. If the name doesn't match, the find_if result is end and dereferencing it is undefined. For a test table under review that risk is acceptable, but the spelling in the case file has to be right. The locked-button list varies in length, so I'll keep it in one column with the names separated by spaces and split it with an istream_iterator. Control names never contain spaces, so this works.

The messages must be copied into the case file exactly as they are now, including the embedded quoted "Edit" and the sentences that were joined across lines. Whether caseTable handles quotes and long text correctly needs checking against how it parses other files. The rows should also stay in the current order (runway, navaid, obstruction), matching the old array, although the tests take their dialog counts afresh for each kind, so those counts do not depend on that order.

The rest of the changes are small. The button helper takes const std::string&. The loops over lockedButtons bind std::string. Every loop over kKinds calls kinds() instead. The find_if in EveryBoxChecksWhatIsTyped uses kinds().begin() and kinds().end(). The string concatenations already wrap kind.screen in std::string, and SCOPED_TRACE accepts a std::string, so they still work. The file needs algorithm, iterator and sstream includes. The helpers that take names, showScreen, control, type and click, probably accept std::string already because the box test passes them std::string; I should check that for click.

The existing tests remain the checks and their assertions stay the same. What has to hold is that kinds() yields exactly three entries whose values match the old array, so that the locked, full-table, gone-row and cancel behaviours are still checked for all three screens. A wrong column count should make caseTable refuse the file instead of the tests silently running fewer screens.